At fractional display scales, the program-scale dialog's rounded card can render with seams or mismatched pixels where its rounded corners meet the straight middle section. The card should read as one solid surface in the window colour, and this should be guarded against regressions.

The FractionalScale test already clicks through to the welcome screen and waits for the secondary button at (205, 531.5) to show the accent colour. Then it clicks the button and checks that the button's fill lands on whole device pixels. The dialog on screen before that click is a card 358 x 345 at (144, 249.5) of the content, with corners of radius 22. At a fractional scale, the point where each corner arc meets the straight edge can fall between device pixels. If the corners and the middle are painted as separate pieces, a seam or a mismatched colour can show there. Nothing checks for that today.

I plan to grab the dialog, save a screenshot for inspection, and sample a short run of pixels, from four device pixels left to four right of device(144 + 22). I sample on two rows, 8 logical pixels inside the card's top and bottom edges, offset by the 45-pixel header. The row coordinate 249.5 is deliberately half a pixel, so the scale exercises fractional placement. Every sample, masked to RGB, should equal kWindowColour. Collecting the samples into a set makes a failure list exactly which stray colours appear. Any rendering fix that this test exposes goes elsewhere.